When I change an instance's scan directory, database path, database type, or the database host, user name or password, only the stored settings change. The open database stays connected to the old target, the panel labels keep showing old values, and a running scan carries on against the old directory. I want each of these changes to take effect straight away. The instance should connect to the database the new settings describe, the directory and database labels should show the new values, and changing the scan directory should stop processing. Processing should also not restart by itself.

Today SetScanDirectory clears recordDirectories and rewrites Dir and Separator through UpdateSettings, and nothing else happens. SetDatabasePath takes settingsMutex_ and stores either the whole path or, when DBType is 2, only the file name from qzOSSplitPath. SetDatabaseType just stores the kind. The host, user name and password setters go through the generic SetText. None of them touch the database handle, which is now a shared_ptr behind databaseMutex_, opened from a snapshot of the settings. So the handle keeps pointing at whatever the settings said when it was opened, and the panel goes stale.

The fix is to close, update and reopen. CloseDatabase only swaps the handle out under the lock, so a statement already running on the scanning thread or the job monitor keeps its own reference and finishes. I don't need to wait for those threads. The reopen goes through LoadDatabase, and SaveSettings(number_) persists the new record. I'm not folding this into SetText, because SetText is shared with setters that have nothing to do with the connection. Instead the three connection fields go through one small helper that takes a lambda for the change, and then close, update, reopen and save happen in one place.

The scan directory needs more. If a database is open, processing is running against the old tree, so I set auto-start to false with SaveAutoStart and move the state to cwsProcessingStopped. That way nothing picks up again by itself. If no database is open, I warn the user instead. After that I close, update, post the new Dir to DirectoryLabel, reload and save. For the database path I keep the existing DBType 2 rule, where only the file name is stored, but I write it straight into settings_ under the lock and then post it to DatabaseLabel. SetDatabaseType closes the handle only when the kind actually changes, then reloads and saves.

Tests should check four things. Changing the host, user name or password while a database is open leaves a fresh handle built from the new values. Changing the scan directory during processing ends in cwsProcessingStopped with auto-start saved off. With DBType 2, the stored path is reduced to its file name. The labels show the new directory and database values after each change.